Group analysis can threshold t maps with no correction, Bonferroni, FDR, or voxel-level family-wise error by permutation. It has no cluster-level inference, which is the correction many users expect for smooth fMRI data. When the cluster correction is chosen, the exported outputs must report it properly. The thresholded map should keep only voxels that belong to significant clusters. The sidecar should record how the clusters were formed and judged. A per-cluster table should list each cluster's side, size, corrected p-value, significance and peak location in Talairach millimetres, so results can be reported and checked without re-running the analysis.

Today the exporter writes the thresholded group map by asking `threshold.passes(p, t)` for each voxel. A voxel's own p and t are enough for Bonferroni, FDR and voxel-wise FWE. They are not enough for a cluster-level cut, because whether a voxel survives depends on whether it belongs to a large enough cluster. The threshold now carries a `members` vector, and `passes` takes the voxel index `v` as well, so the exporter loop has to pass `v`. This is a small change, and the per-voxel loop over `kept` stays as it is.

The sidecar helper `relabellingsJson` currently keys off `threshold.byStatistic` to decide whether to emit the relabelling count and the exhaustive flag. With a fifth correction that is also permutation-based, it is clearer to switch on `correction` directly. Both Fwe and Cluster get Relabellings and Exhaustive. Cluster adds Connectivity, CriticalClusterVoxels, the number of clusters, and the number of significant ones. I write connectivity as its integer value, which is probably 6, 18 or 26 if the enum is defined that way; that needs a look in the clusters header. Significance is decided by `significant` on each `MapCluster`, so I count that flag rather than recomputing it from `criticalVoxels`.

One edge case concerns `criticalVoxels`. When too few relabellings exist for any cluster to reach significance, the threshold code probably sets it to `std::numeric_limits<int64_t>::max()` as a "nothing can pass" sentinel. Printing that huge integer in JSON would mislead readers and could overflow in some consumers. I emit `null` in that case instead, which needs `<limits>`. I should confirm that the sentinel the threshold code uses really is int64 max.

The cluster table is a TSV written next to `_thresholded.json`, only when the correction is Cluster. Its header is: cluster, side, voxels, p_fwe, significant, peak_t, peak_x, peak_y, peak_z. Rows follow the order of `threshold.clusters`, which the header documents as largest first, and are numbered from 1. Side is "positive" when `side > 0`, otherwise "negative". The peak comes as a flat voxel index. I unravel it as x = i % DimX, y = i / DimX % DimY, z = i / DimX / DimY, which matches x-fastest memory order. I then map it through each row of `grid.affine` to get millimetres, reusing `tableNumber` for formatting. This needs the `StudyGrid` to reach the table, and `study_.grid` is already held by the writer. Printing voxel indices alone was the alternative, but the sidecar and NIfTI already speak in the affine's space, so millimetres are what users report.

Elsewhere, `thresholdGroupMap` now takes the grid, because finding clusters needs the shape. `needsSubjectValues` must also return true for Cluster, and the enum, its name, and name parsing need "cluster". Those belong to the other files.

Tests should pin down several things. An exported cluster run should write the `_clusters.tsv` with the header and one row per cluster, ordered largest first. The peak coordinates should equal the affine applied to the unravelled index, ideally with a non-cubic grid so that mixing up DimX and DimY would show. The thresholded map should be nonzero exactly on members of significant clusters. The sidecar should carry the cluster fields, with CriticalClusterVoxels as null when no cluster can be significant. For Fwe the sidecar should keep its two permutation fields and gain none of the cluster ones, and no TSV should appear for other corrections.